Reloading the configuration cannot change the database login or the link limit of the pool. Both are fixed when the pool is built. A reload that changes the host, the credentials or the number of links therefore has no effect until restart, and kept links go on talking to the old database. What I want: after a reload, new requests use the new login. Links made with the old login stop being reused once they are free. A changed limit takes effect at once, so waiting requests can proceed when it is raised and surplus links go away when it is lowered. Killing a timed-out statement must still work after the login changes.

Today LinkPool holds `limit_` and `settings_` as const. Take makes a new Member from `settings_` when no link is idle. GiveBack keeps a link whenever the request asked to keep it and the link is still connected. Available computes `limit_ - open_` with no guard, which underflows if open links ever exceed the limit. The kill path builds its target from the member's thread id and server identity only, and the query killer connects with settings fixed at construction.

I will make both values mutable and count login changes in a generation counter, `login_`. Each Member records the generation it was made with. GiveBack then keeps a member only if its generation matches the pool's and `open_` is within the limit. Everything else is closed as it comes back, which covers busy links.

I prefer a counter to comparing LinkSettings field by field. It is cheap, and even an identical reload cleanly retires old links. SetSettings bumps the counter and closes every idle link at once. SetLimit closes the oldest idle links to bring `open_` down to the limit, as far as idle ones allow. If the raised limit now leaves places free, it wakes one waiter, and each woken waiter wakes the next. The loop that closes expired idle links already does "close the first N idle"; I'll factor that into CloseOldestIdle and reuse it, clamping the count to `idle_.size()`. Available must not underflow when the limit drops below `open_`, so it counts room only when `open_ < limit_`.

The kill path needs more than the pool. A statement that times out after a login change still runs on a session opened with the old credentials. The kill link should log in as that link did, so the target carries the link's own settings, built by a small Target helper on Member. QueryKiller then takes no settings of its own and connects with the target's login.

On the server side, I'll split the reloadable parts of ApplyConfig out so a reload can call them. The host lookup for loop links probably also needs to rerun on reload. Whatever calls the pool's setters still needs a look.

Tests should pin down several things. A link given back after SetSettings is closed rather than kept. Idle links close immediately on SetSettings. Lowering the limit closes idle links down to it, and busy ones close on return. Raising the limit releases as many waiters as there is room. Available never underflows. A kill target carries the old login after a change.